The rule "the start-up state belongs to the first circuit's menu item" is written out twice: once in the main form and once in the scope window. The two copies do not even agree: one accepts any non-start-up entry on the same page, the other only a circuit. Which menu item is ticked, which result lines count as the shown circuit's, and whether the scope treats a change as a new circuit should all rest on one definition. That definition should be shared and covered by the catalogue tests, so the two windows cannot drift apart.

Today Form1 has its own menuEntryOf in an anonymous namespace. For a Startup entry it returns the first catalogue entry that is not Startup and has the same page; otherwise it returns the entry itself. Three places use it: markCircuitInUse to tick the menu action, Command1_Click to record which circuit each result line belongs to, and markPreviousResults to compare those records with the shown circuit. ScopeWindow has a separate menuEntry that only runs the search for a Startup entry and only accepts EntryKind::Circuit. Both aim at the same idea, but the form's looser test could pick a non-circuit entry that happens to share the page. Because the scope compares entry_ against the result by address, the two windows need to return the very same catalogue object.

I'll put one menuEntryOf in the calc catalogue code, declared next to entryForId with a comment. I'll use the stricter form: only Startup entries are redirected, and only to a Circuit. Keeping a helper in each window and just making them identical would still leave two copies to keep in sync, and neither copy could be tested without a window. The form's three call sites and ScopeWindow::follow then call calc::menuEntryOf, and both local helpers go away.

If no circuit shares the start-up page, the entry comes back unchanged, as it does in the scope's current version. The catalogue test should check identity, not equality. Entry 0, the start-up state, must map to the address of kCatalogue[1]. Every other entry must map to its own address.